The window opens with eight top-level tabs, and the first four are the model's raw files (Model, Pattern Space, Pattern Description, Discretized). They crowd out the views most people want: Forecast, Evaluation, Patterns and Data. The Forecast box is also blank at start, so a new user gets no hint of what to do. I want the readable views first, with the four files grouped one click away under a single tab. The empty Forecast box should briefly explain how to open data, build and apply a model, and where to look next.

Right now `makePages` builds `filePages_` by handing `ModelFilePages` the main `tabs_` widget before anything else is added. Judging by the tab order the test expects today, that constructor probably adds its four text boxes as tabs. So they land ahead of Forecast, Evaluation, Patterns and Data, and the raw files take half the tab bar. The forecast box is a plain text box that stays empty until Apply Model fills it.

The least invasive fix is not to touch `ModelFilePages` at all. I give it a different parent: a nested `QTabWidget` named "fileTabs", created after the Data page and added to `tabs_` as "Model Files". I'll also set a tooltip naming the four files. The view tabs then keep their existing order, and the file boxes keep their content and object names. For the empty forecast, a placeholder text on `forecastBox_` is the right tool. It disappears on its own once forecasts are written, and `toPlainText()` stays empty, so the existing emptiness checks still hold.

I still need to check a few things. Any code that switches `tabs_` to one of the file boxes with `setCurrentWidget` or `indexOf` would now need to select "fileTabs" first. The `currentChanged` handler on `tabs_` won't fire when the user moves between the nested file tabs, so I should confirm it doesn't matter there. The test should pin the five top-level captions in order, with Forecast still current. It should also pin the four captions inside "fileTabs" in order.